The BK-0010 screen engines are heavy on boilerplate. Every one of them carries its own constructor and match routine. Each also copies its screen bytes into members when it is created, and the two-screen variant keeps a second copy. Other engine families are moving to a shorter, declarative style that states a format's size, extension and description once. The BK-0010 family should follow that style. Recognition, reported dimensions, descriptions and decoded pictures must stay exactly as they are, so adding or checking a BK-0010 variant means reading one short description rather than repeated code.

Today the base class, TKvBaseBK0010SourceEngine, takes an offset, a screen count, a mono flag and a bit depth in its constructor. From those it probably fills in the engine's size and depth, and it copies the screen slice into FScreen. DecodeColor and DecodeMono then read that slice. TKvBK0010BKSExSourceEngine adds FScreenB for its second screen. All the remaining engines (BKSBW, BKSBWEx, PIC, BIN, BINBW) declare an explicit constructor and a static Match. Those constructors probably just forward fixed arguments to the base, and those Match functions are probably near-identical size and extension checks.

The root cause is that the base constructor mixes two jobs: describing the format and decoding it. The description is per-class constant data, so it belongs in a static format record like the one the Scorpion GMX engines are getting. The decoding only needs to know where a screen starts. So I will have the base inherit TKvSourceEngine's constructor and stop storing bytes. DecodeColor and DecodeMono will each take an offset that defaults to 0, and read from the source at decode time. That also removes FScreenB: the second screen of BKSEx is just a second call with a different offset.

The simple engines then become one-line structs. Each declares a static const TKvSourceFormat Format, inherits the constructor from TKvSourceEngineOf, and overrides Decode. BKSBW, BKSBWEx and PIC drop their own Match, because I expect the generic matching driven by the format record to cover a plain size and extension test. I still need to confirm that this generic path gives the same flags as the old functions. I could have kept the base constructor and just trimmed the subclasses. But that would leave this family out of step with the others and keep the description scattered across constructor arguments.

BIN is different. Its files have a 4-byte header, so it keeps a real Match, and its Decode passes the header length as the offset. BINBW checks the same header, so its Match simply calls TKvBK0010BINSourceEngine::Match rather than repeating the test. I need to look at how the two were told apart before this change, whether by size or by something in the format record, and make sure that distinction survives. BKS and BKSEx keep their constructors, because they read palette numbers that trail the screens into FPaletteNumber, FPaletteA and FPaletteB. Those offsets must now match the ones passed to DecodeColor.

Outside this header, the implementation file must define the five Format records with the width, height, bits, pixel aspect, extensions and description text the old constructors produced. The old Match bodies and constructor definitions go away, and the decoders must read from the source's bytes at the given offset. I should check that reading lazily is valid, meaning the source's bytes are still available when Decode runs. They are probably held by the load source, but it needs a look. Any registration list that refers to these classes should need no change, since the class names stay the same.

Tests should pin down the following for every BK-0010 variant: the match flags on files of the right size with and without the expected extension, the reported width, height and bits (512 x 256 for mono and 256 x 256 for colour, per the old comments), and the description text. They should also check pixel-identical decodes. Specific cases matter most: the second screen of BKSEx with palette B, the 4-byte offset of BIN and BINBW, and a file that should be rejected for being one byte too short.